Cards can now have a back side, but the companion settings file saved next to a card only records the layout and the front's background art. When a two-sided card is saved or kept as a recovery copy, nothing in the companion says which file holds the back or what background art it uses. Reopening or recovering the card can therefore lose the back. The companion needs to name the back's object file and its background, and it needs to read them again. One-sided cards and existing companion files must keep working unchanged.

Today the companion writer builds a temporary file beside the target and fills in an "Ini Data" section with ISINI and Version. It adds a "Background" section with a File key and a "Layout" section from WriteCardLayout, then renames the temporary file over the old one. The reader checks ISINI and fills BackgroundFile and Layout, and it falls back to an older raw format otherwise. There is no place for a back side. The recovery code now writes a back object stream beside the front, so it needs the companion to carry the back's file name and background art.

I'll add an optional "Back" section with File and Background keys. It is written only when WriteCompanion receives a back, and it is read into an optional TCompanion::Back only when the section exists. Because the section is optional, one-sided cards keep writing exactly the file they write today. Old companions simply have no Back. For that reason I don't bump kVersion: the reader never relied on the version to decide layout, and adding a section does not break older readers. I'll pull "File" into a kFile constant because it is now used for both sections.

The back's object file needs one naming rule that both the document code and the recovery copy share. I'll give it the document's complete base name plus ".back." and its suffix, defaulting to QLF when the suffix is empty, so "Card-1.QLF" becomes "Card-1.back.QLF". That is the name the recovery test expects. The companion stores only a file name, not a path, so that the card and its back can be moved together.

The edge case that worries me is reading that name back. The File value comes from a file on disk and could contain separators, "..", or control characters, which would point outside the card's folder. Rather than have every caller check this, I'll provide a resolver, BackFileBeside, that refuses anything that is not a plain file name. It throws a runtime_error naming the document and the offending value. Otherwise it looks the name up case-insensitively beside the document with ProgramFolder::FindNoCase, the same way CompanionPath finds the companion. Empty names, "." and ".." are rejected too. The recovery reader then treats a copy with such a back as unreadable. Callers of WriteCompanion elsewhere (document saving, recovery) need the new parameter, and the header needs TBackSection and the new declarations; I should check each caller.

Tests should pin a round trip: writing with a back and reading returns the same File and Background, and writing without one produces no Back section, so reading gives an empty optional. BackFilePath should give "X.back.QLF" for "X.QLF". BackFileBeside should throw for names with slashes, backslashes, "..", or control characters, and should resolve a differently-cased plain name. Recovery tests already cover the two-sided copy and the one-sided copy keeping version 1.